When the print command runs a job, every byte the plug-in sends to the spooler is held in memory before anything reaches the output file. A large job can use a great deal of memory this way. The bytes should go to the output file as they arrive, and none should be kept.

Today DrvWriteSpoolBuf copies the accepted bytes, cbWritten of them, into record.bytes and pushes the record onto m_writes. WrittenBytes later joins all those copies together. The print command then writes outcome.bytes to the file in one go, so the whole job sits in memory twice over. I will give CDriverServices an optional sink, a std::function taking the bytes and their count, set through StreamTo under m_mutex. When a sink is set, each write hands its bytes to the sink and the record keeps only its count and hr. When no sink is set, nothing changes, which keeps the existing tests that compare outcome.bytes working. Planned faults still decide cbWritten first, so the sink sees only what the spooler accepted. It never sees a zero-length write.

JobOutcome gains a streamTo callback. The job runner probably needs to pass it to StreamTo before the run, which still needs a look. The print command opens its output file first and counts the bytes it sends. A test should check that streamed bytes equal what would have been captured, and that the records then hold no bytes.